When the acquisition fails, the app switches the source to file mode and asks the user to choose the receiver again. If that next start also fails, nobody learns why. Start only returns false. It could be a playing recording, an out-of-range rate, a board that is still missing, a failed FPGA load or a refused endpoint, and these all look the same. A recording that was closed by a failing stream also keeps no record of that failure. I want the start failure reported to the user with a specific code, and I want it possible to tell afterwards that a recording ended because the stream failed.

Today `CDataSourceOrvane::Start` is a chain of early `return false` checks. The first rejects playback. The next checks `srchanidx` against 0..3 and `nVHFBandIdx` against 0 or 1. After that come the lost-board reopen, the open check, an FPGA/`_DDCInit` retry loop, the acquisition block, alternate interface 0 and the bulk-in endpoint, and then apparently slots and the thread. `_ReopenLostBoard` also returns only bool, so the open's own code is dropped, including -10 when the board is not on the bus. The GUI layer's `Start` helper ignores the result entirely. After a stream failure, a second failed start therefore leaves the user with nothing.

I'll keep `Start()` returning bool so existing callers and tests keep working. Its body moves into `_StartStream()`, which returns an int32_t: 0 on success, otherwise a code. `Start` stores that code in `_nStartError` and returns whether it is zero, and `StartError()` exposes it. For failures that have no underlying code I'll add a negative enum of `DS_START_ERR_*` values from -101 to -109. That range stays clear of the small negative codes from open and the FPGA load, so those can pass through unchanged. Examples are -10 for a missing board and -2 for a missing bitstream. `_ReopenLostBoard` will return the open's code instead of bool.

Some edge cases need care. An already-streaming source returns 0, and so does a `DdcStreamedCount` of zero. Inside the retry loop, a failed FPGA load keeps its negative code. A load status of 1 means a failed configuration, and I'll map it to -6, the code the open reports for the same failure. A `_DDCInit` failure becomes `DS_START_ERR_CONTROL`. When the retry gives up, the loop returns that specific failure, and a failed reopen returns the reopen's code.

There is a second, separate piece. `_nRecStreamError` records the stream error that closed a recording. It is 0 while the recording is still running, and it is set when the stream failure is what ended the recording. The GUI's `Start` helper will return `StartError()`. A start that fails after a stream failure gets reported with an at-start flag, and `AppGuiStreamErrorMessage` gains that flag as well. The tests should pin down two things. The FPGA-missing case should report -2. `RecStreamError` should be 0 before `Stop` and equal the streaming error after it.